The Pay Table drop-down on the training progress form is narrow. Once named pay tables are listed in it, their longer names get cut off in the open list, so users cannot tell the tables apart. The open list should be wide enough to read the full names.

Right now `m_payChoice` in `TTrainingProgressForm::BuildChoices` is made by the `choice` helper with a width of 86. It starts with only "Both" and is disabled. The popup list probably takes the combo's narrow width by default, and that is too narrow for named table names. I don't want to widen the closed combo itself, because the labelled row of choices is laid out at fixed sizes. So I'll set a minimum width on the popup through `view()->setMinimumWidth(300)`. That keeps the closed control as it is and gives the dropdown room. For that I need to include `QAbstractItemView`.

The practice drill form has the same narrow pay table choice, 130 wide. I'll give it the same treatment so the two forms behave alike. Short names like "Both" are unaffected, since this only sets a minimum width for the popup. Testing this is mostly visual. A check that `m_payChoice->view()->minimumWidth()` is at least 300 would pin it down, and a screenshot of the form can confirm the look.